Text whose accented letters arrive decomposed, as a plain ASCII letter followed by one or more combining marks (for example "Cafe" followed by U+0301 instead of "Café"), comes out wrong in the LaTeX output. The base letter goes out on its own with the ASCII run around it, and the mark is left to stand by itself. This happens both in ordinary text and in words that have to be broken. Such text should print exactly as its precomposed form does, with the mark on its letter, wherever line breaking puts it.

Right now WriteLatexText and WriteBrokenWord treat any byte of class kLetter or kPlain as plain ASCII. WriteLatexText gathers a run of letter and plain bytes and copies it with writer.Copy. WriteBrokenWord copies one byte at a time. Neither looks at what follows, so a combining mark after the last letter of a run is cut off from it and handled later as a separate non-ASCII character. The base letter and its mark belong together as one character beyond ASCII. The non-ASCII path further down is where that character should be built, so that it is composed through CanonicalComposition.

So I keep the fast ASCII path but add a check with CanonicalComposition::MarkAt. If a mark follows the byte at i (or k), the byte skips the ASCII branch and falls through to the non-ASCII handling. In WriteLatexText the run can also end just before a mark. In that case I step end back by one, so the last letter is left for the composing path. That cannot empty the run: the byte at i is already known to have no mark after it, so a mark at end means end is past i + 1. I rely on MarkAt returning false at the end of the string, and I still need to confirm that. I am also renaming kMisreadLetters to kMisreadCharacters in WriteScriptRun. The table is probably renamed where it is defined too, perhaps because it now covers composed characters that are not letters, and that needs a look.

Tests should check that decomposed "e" plus U+0301 gives the same output as precomposed "é". They should cover the mark at the start, in the middle and at the end of an ASCII run, a letter carrying several marks, and the same cases inside a word that WriteBrokenWord splits. Plain ASCII text should come out unchanged.